The command-line diagnostic tool has no way to inspect the loudness measurement or the transition analysis on a real file. I want two new subcommands. `loudness` takes one or more files and prints each file's loudness in LUFS and the gain correction in dB as one JSON line per file. `edge` takes one file, with optional `--from` and `--length` in seconds, and reports tempo, beat and sound boundaries for that section. The goal is to check both analyses by hand.

Today the tool dispatches through the `kCommands` table, which maps names like "tags", "decode", "analyze", "playlist" and "icy" to their run functions. `kUsage` lists those subcommands with German help text. Loudness and edge analysis presumably already exist in the library, but the tool cannot reach them, so checking their numbers on a concrete file means writing throwaway code. I add `runLoudness` and `runEdge` to the table and describe both in `kUsage`. The descriptions stay in German, aligned at the same column as the others. The `edge` syntax is too long for the usual column, so its description goes on a second, indented line.

The handlers themselves, and their declarations next to `runIcy` and the others, still need to be written elsewhere. `loudness` accepts several files and prints one JSON line per file, so a failing file should probably produce a clear error without hiding the results for the rest. For `edge`, `--from` and `--length` are optional seconds. Missing values, negative values, and a section that runs past the end need defined behaviour. Tests should check the dispatch by name, the one-line-per-file output, and how the options are parsed.